The home page's answer-history list gets slow as rows stream in, and once a load finishes, the rows are not always where they appear to be. A click right after loading can pick the wrong row. Rows should be in place when the load ends, and filling the list should stay cheap.

Today receivetQueLogAnswerHistory creates a parentless HomePageTableCell for each record and, for each one, calls insertRow, setCellWidget and setRowHeight at that row. Each cell widget inserted into the shown list lays out every row before it again, and each parentless cell is styled on its own, so a long history costs roughly quadratic work. Also, cells set while a layout of the list is pending sit at its top until that layout runs. A first press can find its row and then watch the rows move under the pointer.

I'll make each cell hidden in the table's viewport, so it is styled once. I'll collect the cells in a waiting list in the header and schedule one queued flush when the first cell arrives. The flush raises the row count once, sets the widgets and heights, clears the list, and calls doItemsLayout so the geometry is right at once. receiveThreadRet also has to flush before updateStudyState. initData must delete any waiting cells before clearing the table. The test should load the list twice, delivering only posted events, and check that each cell's centre maps back to its own row.